The fire mission log does nothing right now. Opening it shows no list, and nothing in it can take you to a firing unit. The log should list each unit's fire mission lines and the rounds in flight for a side. Double-clicking a line should centre the map on the unit that line names.

Right now CUnitArray::FillFireMissionList only appends text lines to a CStringList, and only for units that have capabilities. It keeps no trace of which unit produced which line. In CKDRUnits, ShowFireMissionLog, RefreshFireMissionLog and FillFireMissionLog are empty stubs, so the log window can't show anything and a double click can't find its unit. I'll add a std::vector<SFireLogRecord> that runs in parallel to the lines. After each GetFireMissionRows call I'll push one record for every line that unit added: its truncated X/Y, its index i, and the array index. That means the array method also has to take nArray, so the header needs the new signature and must include battlefield/FireMission.h for the record type.

Keeping one record per line, in line order, is what lets the list map a row index straight to a record. The rounds-in-flight lines come first, from FormatLog, and they carry their own records. A unit may add zero lines, and then it adds no records. A test should check that lines.GetCount() equals records.size() after a fill. It should also check that each record's nUnit and nArray resolve back to the same unit.